The placard entry window can damage vehicle records in several ways. Delete removes every vehicle whose stock number matches whatever is in the box at that moment, not the vehicle that was opened. A loaded vehicle can be renamed onto another vehicle's stock number. Saving drops item lines whose parts were removed from the catalogue. Long entries are cut short without warning. Clicking Save a second time while a question is open starts another save. Saving, updating and deleting should affect exactly the vehicle the user means, keep its existing data, and explain clearly why anything is refused.

Right now the window's idea of a loaded vehicle is two fields, `m_recordLoaded` and `m_loadedKey`. Anything else about the vehicle is read back from the boxes when it is needed. `mnuDelete_Click` takes `Text1[0]` as it stands and calls `deleteVehicles` with that stock text. If the user opens a vehicle and then changes the stock number box, Delete removes whatever vehicles carry the new text. The confirmation gives the stock number and VIN only in the title. I will replace both fields with one `m_loaded` snapshot that holds the key, stock number, VIN, saved flag and item lines as they were read. Delete will then act on `m_loaded->key` through a per-key `deleteVehicle`, and the question text itself will name the stock number and VIN, because a window manager may cut a long title. With no vehicle loaded, Delete does nothing.

Stock number checks have two problems. `save` picks its target only after every validation question, by calling `firstActiveVehicle`, which only sees rows with status >= 0. Also, a loaded vehicle can be given another vehicle's stock number. I will give `validStockNumber` a target output. It will refuse a loaded vehicle whose new number belongs to another key, using `vehicleWithStockNumber` with the loaded key excluded. It will settle the target at that point, so a vehicle added elsewhere while a later question is open is refused by the database instead of being overwritten. That lookup ignores status, so an imported vehicle being completed is updated, not duplicated. Because the database can still refuse the write, `writeVehicle` has to catch `StockNumberTaken`, log it, and show the same message the earlier check uses.

Saving builds its lines from the ticked catalogue entries only. A line whose part number has been deleted from the catalogue has no tick box, so every save quietly drops it. Keeping the loaded lines is why `m_loaded` stores them and why `showItemLines` now takes the lines instead of reading them again. `itemsToSave` will add back the loaded lines whose part numbers are not in `m_catalogue`, compared trimmed and without regard to case. `storedLineItems` fills their description and amount, and the combined list is sorted by part number so the lines are written in the catalogue's order. I use `stable_sort` so equal part numbers keep their order.

The service agreement boxes carry over from one entry to the next. When a stored vehicle is opened, the user should see its stored agreement. When the window resets, the user's own entry settings should come back. I will save the check state and text before showing the vehicle and restore them in `resetWindow`. A vehicle stored without agreement text is shown with the check cleared, so saving it again does not invent one.

I will also remove the silent `left(50)`, `left(100)` and `left(20)` cuts, so a value that is too long is handled by the database or the validation instead of being shortened. `msrpAmount` moves to a locale-aware reader. In `Command1_Click`, a `QScopedValueRollback` on `m_asking` drops clicks that arrive while a message box is open. The leave-focus checks for the box just left run first, and if one of them has something to say, the click ends there. Whether those checks already exist, and what they cover, still needs a look.

Tests should cover these points. `vehicleWithStockNumber` must find rows of any status and skip the excluded key. `deleteVehicle` must return 0 for a key that is already gone. Kept lines of deleted part numbers must come back with the latest catalogue values. Stock-number matching must work across alphabets, because the database comparison, not Qt's, is what refuses duplicates. The change also relies on `storedVehicleShown` telling a fully stored vehicle from a lookup that did not settle, which is worth checking.